The drive program simulator can step, run for a time, trace and force values, but it has no way to stop when data reaches a state of interest. Today, to catch the moment a counter passes a value or a flag changes, the user must step by hand or read a trace afterwards. Users want data breakpoints: a condition written the way it would follow "If " on a program line, or a watch on a value that fires when it changes. A run should end right after the statement at which one holds, reporting which breakpoint it was, the statement, and when that statement started. Breakpoints should be able to be disabled, removed and cleared.

ProgramInterpreter::Step runs one statement when the program is running. It goes through TracedStep when a trace hook is set, and otherwise calls Execute and AdvanceClock. RunFor has two paths. With a trace hook it loops over Step. Without one it uses a tighter loop. Neither path checks anything after a statement, so there is nothing to stop on. Forcing already has a Cover type, CoverOf, and Put for writing a value's bytes under its bit mask, and a Statement type that carries an If's decoded instruction along with its click memory.

For conditions I don't want to write a second expression parser. Instead I compile "If " plus the user's text with compiler::CompileStatement into StatementBytes, then decode the opcode through InstructionDecoder. The result is an ordinary Statement that I can evaluate with the same Holds the If uses, so click semantics and comparisons match the program exactly. The compiler's own result code goes back to the caller. There are two traps here. First, "If 5", or an If with a statement after it, compiles to something whose action is not Action::If, so I refuse it with kStatementNotIdentified. Second, the operand still has to pass OperandValid, or I return kDataOutOfLimit. Bit operands need DecodeBit, just as when loading a program.

For change breakpoints I reuse CoverOf and add a const Get that mirrors Put. It masks the first byte and reads a second byte only when the cover's size is more than 1. Before each statement I snapshot every onChange breakpoint's bytes. After the statement I compare. I refuse a null value, one larger than 2 bytes, or a channel out of range. The mask means a change of Flag.2 does not fire a watch on Flag.1, even though both sit in the same byte.

Every enabled condition has to be evaluated after every statement, not just until the first hit. Otherwise the click memories of the later breakpoints would miss statements. So CheckBreaks walks the whole list and records only the first one that holds. Enabling or disabling clears the click primer, because a click that happened while the breakpoint was disabled was never seen. m_hit is reset at the start of Step and of RunFor. When the program is not running, Step returns before the checks, so no hit can appear then. RunFor takes the Step loop whenever breakpoints exist and returns as soon as m_hit is set. That leaves the clock one past the statement's start time. The fast path stays untouched when the list is empty. Ids come from a monotonically increasing counter, so a removed id is never reused.

The header also needs work. It needs the BreakHit struct, the Breakpoint struct with its own Statement, Cover and before array, and the new declarations. It needs optional and string_view includes, and comments that state the ordering and the first-hit rule. The source file now includes the compiler headers and string.

A test should run a small counting loop and pin, for each kind of breakpoint, the statement index and start time of the first hit. It should check that TimeMs is one more than that start time. It should include a condition that holds at statement 0 and one that never holds within 100 ms. It should confirm that a change of Flag.2 isn't mistaken for Flag.1. It should check that disabling, removing and clearing behave, that removing twice returns false, and that bad conditions return the compiler's codes.